Every source file that uses OpenSSL handles defines its own small deleter structs and unique_ptr aliases. The ACME client has one deleter struct per handle type, the PKCS#8-to-PKCS#1 converter has its own overloaded Free, and the test helpers have yet another. This is repeated boilerplate, so a fix to one copy does not reach the others. Each new OpenSSL type means writing another deleter. The goal is one shared way to hold any OpenSSL object with automatic release, used the same way in production code and tests, with no change in behaviour.

Today the ACME code starts with a block of deleter structs: PkeyFree, MdCtxFree, SigFree, BnFree, P8Free, ReqFree, NamesFree and ExtsFree. Each wraps one OpenSSL free call. PkeyPtr is the only named alias. Every other site spells out the unique_ptr with its deleter, for example std::unique_ptr<PKCS8_PRIV_KEY_INFO, P8Free> in to_pkcs8_der and from_pkcs8_der. The key converter and the test helpers each have a struct Free with overloaded operator() and a local Ptr template. That makes three spellings of the same idea, and each file has to know which free function matches which type.

I want a single header, openssl_ptr.hpp, that gives OpensslPtr<T>. It should be a unique_ptr whose deleter picks the right free function from T. In this file that means EVP_PKEY, EVP_MD_CTX, ECDSA_SIG, BIGNUM, PKCS8_PRIV_KEY_INFO, X509_REQ, GENERAL_NAMES and STACK_OF(X509_EXTENSION). The other callers also need BIO, X509 and X509_EXTENSION. I prefer one template with a per-type deleter over an overload set like the existing Free. The local Free structs only cover the types each file happened to need, and adding a type there means touching every copy. Keeping PkeyPtr as an alias of OpensslPtr<EVP_PKEY> keeps the ACME signatures readable and leaves from_pkcs8_der's return type unchanged for its callers.

Two types need care. GENERAL_NAMES is a typedef of a STACK_OF(GENERAL_NAME), and the current code frees it with GENERAL_NAMES_free, which also frees the elements. The new deleter has to do the same, not a bare stack free, or the names pushed in build_csr would leak. STACK_OF(X509_EXTENSION) is currently freed with sk_X509_EXTENSION_pop_free(p, X509_EXTENSION_free), and that element-freeing behaviour must carry over too. The header needs to tell these stack types apart. GENERAL_NAMES and STACK_OF(GENERAL_NAME) are the same type, so a specialisation for one covers both. I need to check that no caller relies on a bare stack free for a STACK_OF(GENERAL_NAME). BIGNUM keeps BN_free rather than BN_clear_free, matching bn_field today. The secure-heap wipe in the key converter lives in SecretBytes, not in the pointer, so it stays as it is.

The free functions themselves must not change. The whole edit is a renaming of how ownership is spelled, so release order, null handling and error paths should stay identical. unique_ptr does not call the deleter on null, which is the same as before. In build_csr, exts still takes ownership of raw_exts right after X509V3_add1_i2d and before the added check, so a partially built stack is still released when fail_request throws.

The other two files move to OpensslPtr as well, and their Free and Ptr definitions go away. In the test helper, load_key and new_ec_key now return OpensslPtr<EVP_PKEY>. Any other test code that names the old Ptr type probably needs a look. Each file includes the new header, and the build must make it visible to both the library and the test targets.

For tests, the existing ones around ACME signing, CSR building, PKCS#8 round trips and PKCS#8-to-PKCS#1 conversion should pass unchanged, since behaviour is the same. It would be worth running them under a leak checker so that a wrong deleter for GENERAL_NAMES or the extension stack shows up. A small compile-level check could also confirm that OpensslPtr<T> is the same size as a raw pointer, so the deleter stays stateless.